When no sender number is set, the status bar shows "Kein Absender eingetragen", but the user gets no way to fix it from there. Clicking that account panel text should open the options dialog. It should look and behave like a link, with underlined text and a hand cursor, so users see it is clickable.

Right now StatusBarWidget only forward-declares StatusPanels and has one click signal, sendTimePanelClicked, which fires on a left release over the send-time panel. Other panels ignore clicks. Nothing shows that the account warning can be acted on. I want a per-panel link flag kept in StatusPanels next to text and tone. It resets on every setText, so a stale warning never stays clickable. The widget then emits a generic linkActivated(StatusPanelId) and does not get an account-specific signal. MainWindow decides that a click on Account opens the options. A generic signal keeps the widget free of any knowledge of options. The signal carries a StatusPanelId, so the header has to include StatusPanels.h and cannot just forward-declare it.

Hover feedback needs mouse tracking, plus a mouseMoveEvent that sets the pointing-hand cursor over a link panel and unsets it elsewhere. A small isLinkAt(x) helper serves both that handler and the release handler. The send-time click keeps priority in mouseReleaseEvent. For painting, link text is underlined. On the plain button-face background it uses the palette's Link colour. On a toned background it keeps the contrast colour so it stays readable.

Tests should check three things. A release on the account panel emits linkActivated only while the link flag is set. A later setText clears the flag. The send-time click still emits sendTimePanelClicked.